When we want the results of a basis search at two different accepted-candidate quality scores, we have to run the whole search twice over the same reflections. That doubles the most expensive part of a run. We want a single search walk that fills two solution stores at once. Each store, and the progress and solution events each listener receives, must be exactly what its own separate search would have produced. That has to hold on multi-grain patterns, with one or several threads, with several sublattice indices, and when a store fills up. Recorded events must also replay in their original order.

Today `SearchBases` takes the run parameters, a working `DirectionStore`, the sublattice tables, one `SolutionStore`, one `RunObserver` and the search options. It walks the triples and quadruples and reports events as it goes: a first reflection started, a triple started, a basis saved with its counts and quality, similarity to or replacement of a stored solution, and the end of the search. To get a second result at a lowered `AcceptedCandidateQuality`, the caller has to repeat the entire walk. The candidate generation and scoring are the same both times. Only the acceptance threshold and the store contents differ.

The obvious shortcut is to search once at the lower score and filter the store afterwards by the higher one. That does not reproduce the stricter search. Whether a basis is saved, judged similar to solution j, or replaces it depends on what the store already holds. Once a store reaches `MaxStoredSolutions`, what gets kept depends on the order of arrival. With several workers, what a worker may skip also depends on the state of its store. So I plan one walk that shares the candidate work and keeps two independent decision paths, one per store. Each path reports to its own observer.

Threads make the event order the delicate part. Events for one search can be told directly, but the other search's events may come from workers and must still come out in the same order as a lone run. I want a recorder that keeps events and replays them in order, including consecutive triple-started events with nothing between them. I also want a fan-out that tells one event to several observers. Those live in their own headers, which the test includes, along with the simulator's run header.

The combined test needs realistic multi-solution input. I build silicon (cF, a = 5.431) patterns from the simulator with 0.01 degree noise and a fixed seed. One pattern is a single grain of 36 spots and one is three grains of 20, 18 and 10. I should check that the test target links the simulator. I loop over search types 0, 5 and 7 and over one and two threads. The lowered score is `WeightsForSortingBases_2 * 0.3 * NumberOfReflections`. I reset the working direction copy before the combined call so both paths start from the same directions.

The test should pin down exact equality, not closeness. It compares the stores field by field: basis, quality, and the full and half support counts. It also compares full event transcripts. Qualities in the transcript are printed with `%a` so that any bit difference shows. The test must also prove the cases exercise what they claim. One flag records that the lowered store ended with more solutions than the normal one. Another records that some normal store reached `MaxStoredSolutions`. Both must be true at the end, or the test is comparing cases that cannot differ.

A separate small test drives the fan-out directly with a recorder and a transcript side by side. It covers a first-reflection event, two back-to-back triples, a saved basis, a similarity, a replacement, another triple and the finish. It then replays the recording into a fresh transcript and expects the same text. That isolates replay correctness from the search itself, so a failure in the big test can be located.